The staff module builds every SQL statement by pasting values into the text through quoting helpers. That includes staff records, detail-tab rows and lookups by code. Values should reach the database as bound parameters behind ? placeholders instead. This avoids quoting and number-formatting mistakes with user-typed text, such as Korean names and memo fields, and keeps each statement's text fixed.

The staff db helpers Exec, Query and Scalar take only a finished SQL string. Callers therefore splice values in with SqlText, SqlNumber or QString::arg, as in the load query's "code = %1" and the UPDATE's "code = %2". Exec goes through ExecuteSQL so the statement is timed and logged. Query calls Main().query with a DbError out-parameter and throws DbException itself. I want each helper to take a QVariantList, defaulting to empty so existing callers still compile, with the values bound in order to the ? marks. Exec should move to ExecuteBoundSQL so bound statements keep the core's timing and logging. Query should prepare a Statement on Main(), bind with 1-based indices and return st.query(). I'm assuming that throws DbException on failure the way the old code did, and that needs a check. Scalar just forwards the values.

The callers need a matching change. columnValues should produce QVariants through TextValue and NumberValue, and the INSERT and UPDATE should emit ? marks, with the code appended last for the UPDATE. Table and column names are not values, so they still go in through arg. Tests should check that a text value holding a quote round-trips intact, that the UPDATE binds the code after all the SET values, and that a call with no values still works.